The HTML export writes image file names and page-file links into SRC and HREF attributes as they are. A name containing "?", "#", "%", ":" or a blank then points somewhere else or nowhere. The links should always reach the file actually written, whatever its name.

Today `PlacePicture` passes `src` only through `exportfmt::htmlEscape`. That turns & < > " into entities, which keeps the attribute well-formed but gives the browser a raw URL. A browser reads "?" as the start of a query, "#" as a fragment, "%" as the start of an escape, and a ":" early in the name as a scheme, so the reference resolves to the wrong resource. I want a small helper beside `htmlEscape` that percent-encodes a relative path. It keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as uppercase "%XX". Keeping "/" lets subdirectory paths still work. Encoding byte by byte turns UTF-8 names into the escapes browsers expect. Each char must be cast to unsigned char first, so that high bytes index the hex table correctly.

I still apply `htmlEscape` around the result. It changes nothing there, but it keeps the attribute rule in one place. The navigator's page-file HREFs need the same treatment now that they are built in `Navigator`. I should check whether any `src` can carry backslashes, because those would become "%5C". Tests should pin "a b#?.png" to "a%20b%23%3F.png", "%" to "%25", "sub/x.png" unchanged, an empty string to an empty string, and a byte 0xC3 to "%C3".